The fixture for the conjugate-gradient solver tests makes every test reset the operator's call counter, and sometimes the recorded live masks, by hand after it sets up a system. Forgetting this lets counts from an earlier system or loop pass leak into assertions, as in tests that build a second system or repeat a set-up in a loop. The fixture also keeps the solver's work buffers as members although only the solve helper uses them. Setting up a system should give a clean slate on its own, and the helpers should be shorter and easier to check.

Right now `systems()` stores the matrices and right-hand sides, derives `n`, zeroes `x`, builds the inverse diagonal `d` with a nested loop over systems and rows, and zeroes four more members, `w`, `r`, `p` and `z`, which exist only to be handed to the solver. It does not touch `calls` or `lives`. So each test that counts operator calls writes `calls = 0` after its set-up. The two-systems test also writes `lives.clear()`, and the Esc test resets `calls` inside its loop over `esc` because `laplacian(10)` runs on every pass. The solved-start-value test does it twice, once per system.

The underlying problem is that what counts as a fresh system is split between the fixture and each test. The counters describe one solve of one set of systems, so they belong with the set-up. I will have `systems()` set `calls` to zero and clear `lives`, and then drop the manual resets from the tests. In the first test `x = {1, 1}` is assigned after `system()` and before `solve()`. Nothing calls the operator in between, so resetting inside `system()` gives the same count as the old reset placed after the assignment. The Esc loop also gets `lives` cleared on each pass now, which it did not before. That only removes stale entries. I leave `on_call` and `last_it` alone, since tests set those themselves.

The work buffers move into the solve helper as locals sized to `x.size()`. Each solve then gets zeroed vectors of the right length, and the fixture's member list shrinks to `b`, `x` and `d`. One difference: two solves on the same system used to share buffer contents, and now each starts from zeros. I think the solver writes these before it reads them, but I still need to check that in its implementation. If it does read them first, the old fixture would have been hiding leftover state anyway.

I also want the helpers flat enough to check by eye. The diagonal entry of row `i % n` in system `i / n` sits at offset `(i % n) * (n + 1)`, so one loop over `b.size()` fills `d`. The tridiagonal matrix can be written per element: 2 where row equals column, -1 where they differ by one, 0 elsewhere. That needs `std::abs` on the row/column difference, which is an int. The operator becomes one loop over all entries. It skips an entry when its system's bit is not set in `live`, and it takes the dot product of row `i % n` of `a[i / n]` with the slice of `v` that starts at `i - i % n`. It subtracts `b[i]` only when `it == 0`, as it does now. I cast `n` to `size_t` in the inner bound so the comparison does not mix signedness.

The index arithmetic needs care. `n` comes from `b.size() / a.size()`, so every system must have the same size, and that was already assumed. The live mask is still a shift of `1u` by the system index, so the tests stay limited to fewer systems than an unsigned has bits. The comment on `tridiagonal` keeps the closed form u_i = i (k + 1 − i) / 2 for b = 1, which the Laplacian tests rely on.

Since this only touches the fixture, the existing tests are the check. The solved-start test should still see exactly one call and then more than one. The two-systems test should still see `calls` equal to iterations plus one, with the live masks reflecting each system stopping on its own. The Esc and flag test should still stop before the second call on the Esc pass and in the third call on the flag pass, even though nothing resets `calls` by hand any more.